The page placement arithmetic is declared and defined in the wizard shell code, next to Windows and framework includes. It is pure arithmetic, and it should be reusable and testable without pulling in the shell. Headers should also be included by their directory-qualified paths.

Today the wizard header declares the PagePlace struct and PlacePage, and the wizard source defines PlacePage. It returns the horizontal centre, (screenWidth - pageWidth) / 2, and a top offset of (screenHeight - pageHeight) / 9 * 8. That source also includes windows.h and the framework form and application headers. So anything that wants this arithmetic, a unit test included, is tied to the shell module. I am moving the struct and function into a core header, core/page_placement.h, and having the wizard header include it. That is better than only splitting the declaration, because core code must not depend on shell. Because the wizard header includes the new header, existing callers of PlacePage should still compile, though I will check them. At the same time I am changing includes to the core/ and shell/ prefixed paths, which probably matches a new source layout. The build rules still need a look so the new source is compiled.

Behaviour must not change. The top offset divides by 9 before multiplying by 8, so integer truncation happens first. When the page is taller or wider than the screen, the free space is negative, and the division truncates toward zero. A test should pin exact values for a page that fits and for one whose free height is not a multiple of 9. It should also cover a page larger than the screen, so that nobody "simplifies" the expression by reordering it.